Death tests that build a fixture root leave stray /tmp/kvfix.* directories behind. The forked child ends through exit() without unwinding, so the FixtureRoot destructor never runs there, and its temporary tree is never cleaned up. These directories pile up over repeated test runs. Fixture roots made in such a child should be removed when it exits. A forked child must never delete a root its parent owns, and KV_KEEP_FIXTURE must still keep everything.

Right now FixtureRoot makes a directory with mkdtemp under /tmp/kvfix.XXXXXX, and only the destructor removes it, with remove_tree, unless KV_KEEP_FIXTURE is set. A death-test child that calls exit() skips stack unwinding, so any root it built is orphaned. Adding more work to the destructor cannot fix this. An exit-time hook has to find every root that is still alive. So I'll keep a process-wide list of live roots and register an atexit handler once, on first use, which walks the list. The child inherits the parent's list across fork, and the parent's roots are still in use after the child exits. Each entry therefore records the pid of the process that created it, and the handler only removes entries where the owner matches getpid().

The ordering of static destruction is a real concern. The vector has to be constructed before std::atexit registration, so that it is destroyed after the handler runs. I touch live_roots() first inside track_root for this reason. The destructor has to drop its entry before it calls remove_tree, otherwise the exit hook would try to delete the tree a second time. The handler must also honour KV_KEEP_FIXTURE. A test should run a death test whose child creates a fixture and exits, then check that no kvfix directory from the child survives and that the parent's fixture directory still exists.